The helper that decides whether a leftover journal still holds pages to put back has a noun-like name, HotJournal. It reads like a type or a path, not a yes/no question. It should have a predicate-style name so that callers such as the journal-keeping message read clearly.

HotJournal takes a path and opens it read-only, without following links, blocking, or leaking the descriptor. It reads the first byte, defaulting to 1, so a journal that cannot be read is treated as holding pages. It then answers true or false. In KeepingWords it sits beside st.st_size == 0 in the test that picks between "holds nothing to put back" and the warning that the next open may put pages back. The name makes that condition read as "not a hot journal" rather than "the journal is not hot". JournalIsHot states the question directly.

This is a pure rename, so the open flags, the default of 1 and the message strings all stay as they are. I still need to search the project for every other caller or declaration of HotJournal, in headers or tests, and update them. No new test is needed beyond the existing ones building and passing. Any test that checks which message comes back for an empty journal, an unreadable one, or one whose first byte is zero or nonzero should keep passing unchanged.